When the reducer trims a workbook today, it leaves the styles part alone. A cut sheet can still carry every cell format the source had, even formats that no kept cell, row or column uses any more. Users want the copy to drop formats that nothing refers to. Where that cannot be done safely, the outcome should say so and give the reason, and the format counts before and after should be reported.

Right now scanSheet reads a worksheet part once. It records filled blocks, used cells, merges, the dimension and protection, but it never notes which cellXfs entries the sheet names. Without that, the package cannot tell which formats survive a cut. It cannot renumber them either. I'll add an opt-in trackFormats argument that defaults to false, so existing callers behave as before. The sheet's uses go into SheetFacts as formatUses: a cell sits at (row, column), a row at (row, 0) and a column definition at (0, 0), which is how col elements under cols are noted. Keeping every occurrence would grow with the cell count. So I keep only the places that no earlier place naming the same format covers, meaning an earlier row with a column not after it. A cut keeps a format exactly when it keeps one of those places. The scanner also caps the list at kMaxFormatUses.

Some things in a sheet stop me from renumbering safely, such as content inside extLst or in namespaces I don't parse. For those I fill formatsLeft with the first reason, and the caller then leaves the styles untouched. The package needs to gather these facts, build a StyleTable plan, and pass a FormatMap to the splicer. It also has to report the counts in FileOutcome. Tests should pin down that covered uses are dropped, that a col style survives any cut, and that an extension element sets formatsLeft.